Manifolds with no contact points are currently dropped early when contact rows are set up. A manifold for two boxes that come close without touching should go through the same per-manifold setup as any other manifold involving a dynamic body. Only pairs where both bodies have zero inverse mass should still be skipped.

In addContactRows, right after getOrInitSolverBody fetches bodyA and bodyB, the function returns early if manifold.getNumContacts() is zero or if both m_invMass values are fuzzyZero. The comment justifies the zero-count check as a shortcut, because half the pairs in a pile are near misses. That shortcut also skips the ContactSettings and ContactSide construction and everything after it for those manifolds. Whatever per-manifold work happens there probably needs to run for every manifold, and an empty manifold probably just produces no rows once it reaches the per-contact loop. I still need to check that loop to confirm it handles zero contacts cleanly.

So I drop only the contact-count test and its comment. I keep the static-static check as it is, since two bodies with zero inverse mass can never gain a useful row. I am not moving the check elsewhere, because the point is that empty manifolds should flow through the normal path. A test should build a pile where some pairs have empty manifolds. It should check that these pairs produce no contact rows while still getting the same per-manifold handling as touching pairs, and that a pair of two static bodies still produces nothing.